A server's status text can contain line breaks, and today that text goes straight into a capture process's ErrorDesc. The status window shows one line, so a multi-line message appears broken or cut. The stored description should keep the text on a single line, the same way trace lines already do.

TraceLine already flattens a message onto one line. It walks the text with find_first_of("\r\n"), treats CR LF, a lone CR and a lone LF each as one break, and puts " | " in place of each break. That logic sits inline, so GravaStatusProcesso cannot use it. GravaStatusProcesso binds PrimeirosCaracteres(texto, 50) as ErrorDesc, and any line break in the server's text ends up in the status window. I'll move the loop into a shared helper next to PrimeirosCaracteres, declare it in the header, and have TraceLine return DataDaLinha(when) + " " + the flattened text. That keeps trace output the same.

In GravaStatusProcesso, order matters. The text has to be flattened before it is cut to 50 characters, because the separators take up room. Cutting first could leave a text longer than 50 characters once its breaks become separators. A test should pin down CR LF becoming one separator, a lone CR and a lone LF each becoming one, consecutive breaks, a break at the very end, and text with no breaks coming back unchanged.